The CLI can read from and write to one radio at a time, but there is no way to program several radios with the same codeplug in one go. I want a clone command that pushes a codeplug to many radios, chosen by device or port or all of them. It should optionally verify each write, set per-radio station settings, skip backups, and log results to a CSV file.

Right now the Command enum covers None, New, Show, Export, Import, Read and Write, and CliOptions holds single-valued settings plus export and import ones like format, renumber and strict. Nothing lets the user aim one operation at several radios. I'm adding a Clone value to Command. On CliOptions I'm adding a vector of device strings and a vector of int ports so that --device and --port can be repeated, an allPorts flag for --all, and verify, station and noBackup booleans. There is also an optional logFile for --log. I'm keeping these as plain fields on the existing struct rather than a separate clone options type, to match how the import flags already sit there.

The parser probably needs updating to accept the clone verb and to append on each repeated --device or --port instead of overwriting. It should also decide what happens when --all is combined with explicit ports, or when no target is given, and those clone flags should probably be rejected under other commands. The help text needs the new command too. Tests should check that repeated flags accumulate in order, that --all sets allPorts, that --log captures its file argument, and that missing or conflicting targets produce errors.